Opening a ledger is slow at start because every amount shown is formatted through the library's extended-precision text conversion, and the powers of ten that number formatting needs are built by parsing text. Ledger amounts are almost always whole numbers of at most 18 digits. Formatting them, and the common powers of ten, should be fast. The output must stay exactly the same, digit for digit and rounding included, so that windows and existing tests show identical text.

Right now `ToFixedDigits` fills its 18-character mantissa from `std::to_chars` on the `long double` in scientific form for every nonzero value. `PowerOfTen` builds the text "1.0e" plus the exponent and runs `from_chars` on it. Both go through the extended-precision conversion code, which is slow and is not otherwise needed at start. For a whole number below 1e18, though, the decimal digits are just its integer digits. So I can take `fabs`, check that `magnitude < 1e18L` and that it equals its `trunc`, cast it to `uint64_t`, and write it with the integer `to_chars`. The result is at most 18 digits, so it fits the mantissa, and the exponent is the length minus one. Zero, NaN, infinities, fractions and anything from 1e18 up still take the old path.

For `PowerOfTen`, a table or a cheaper parse would also work, but a multiplication loop is simpler. 10^n is 5^n times 2^n, and 5^27 fits in the 64-bit significand while 5^28 does not. So every product up to 10^27 is exact, and for negative exponents one division of exact values is correctly rounded. That gives the same nearest value that converting the text would give. Outside ±27 I keep the text path, which also keeps overflow to infinity and underflow to zero. The loop needs `std::abs`, hence `<cstdlib>`, and `uint64_t` needs `<cstdint>`.

Tests should compare `PowerOfTen(n)` against `from_chars` of "1e<n>" across a range well past ±27, say -60 to 60. They should also format whole numbers at the edges: 999999999999999999, negative values with decimals, 9007199254740993 (not exact in double), exactly 1e18 (slow path, 19 digits), a 21-digit value that rounds to 18 significant digits, and small numbers with width padding.